Our form class is too thin for the dialog windows we are porting. It only knows two border kinds, sizeable or single, and it can only centre itself on the screen. We need a dialog border that has a fixed size and just a close button. We need a way to hide the title-bar buttons entirely and a way to keep a window above the program's other windows. We need to centre a window on the main window. We also need to let a form see key presses before the focused control does, so that dialogs can handle Enter, Escape and shortcuts in one place.

Today `TForm` keeps a border style of Sizeable or Single and a plain `FCenterOnScreen` boolean. `SetBorderStyle` chooses between two hard-coded sets of window flags. `SetClientSize` fixes the size only for Single. `showEvent` calls `Center()` when the boolean is set. That is enough for a main window and a simple fixed-size box. It cannot express a dialog frame, a window with no title-bar buttons, a topmost window, or placement over the main window.

The real problem is that several independent settings now feed into one set of Qt window flags. Border style, whether there is a system menu, and stay-on-top all affect it. If each setter wrote its own flags, the last one called would silently undo the others. So I want a single private `ApplyWindowFlags` that builds the flags from all three fields, and each setter calls it. A sizeable window with a system menu keeps plain `Qt::Window`. Anything else gets a customised title bar. The system menu adds the close button, and only Single adds minimise. Stay-on-top is OR'd in last. Setting window flags on a visible widget probably hides it, so I should check whether any caller changes these after showing. The fixed-size logic flips to "everything except Sizeable is fixed", so Dialog behaves like Single in both `SetClientSize` and `SetBorderStyle`.

For placement, a bool cannot carry three cases, so `FCenterOnScreen` becomes a position enum: designed, screen centre, main-form centre. Centring on the main form uses the main window's frame geometry. It falls back to the screen when there is no main form or when this form is the main form, so that a main window set to that position does not try to centre on itself. Existing callers of `SetCenterOnScreen` have to move to the new setter, and I still need to search the project for them.

Key preview is the subtle part. An event filter on the form itself would not see keys sent to child controls. Installing a filter on every child is fragile as children come and go. Filtering at the application level sees every event before its receiver. So `SetKeyPreview` installs or removes `this` on `qApp`, and the destructor must remove it, or the application would keep a dangling filter. Unaccepted key presses propagate from the focused control to its parents, and the application filter would see each hop. To preview a key only once, I accept it only when the watched object is the form's `focusWidget()`, or the form itself when nothing has focus. That test also keeps keys aimed at other windows out. The virtual `PreviewKeyPress` returns true to swallow the key. Everything else goes to the base `eventFilter`.

A few edges need care. `SetKeyPreview` must ignore repeated calls with the same value, so the filter is not installed twice or removed when it was never there. `CenterOnMainForm` centres using this window's `width()`/`height()` against the main window's frame rectangle. That is close enough, though the title bar shifts it slightly. Only `KeyPress` is previewed, not shortcut overrides, so I should check whether any dialog relies on those.

Tests should pin down several things. In a Dialog form the size is fixed and only a close button is offered. With the system menu off there are no title-bar buttons. Stay-on-top survives a later border-style change. Main-form centring falls back to the screen both with no main form and for the main form itself. A key typed into an edit box reaches `PreviewKeyPress` exactly once. Returning true keeps the edit box from seeing the key. Destroying a form with preview on leaves key handling elsewhere intact.